The text-mode printer pick list goes wrong when a printer-table row is wider than the list. A row of 15 + 3 + 30 + 3 + 10 columns is wider than the 52-column list. Right now the browse draws such a column at its full width. It writes over the scroll bar and the window's right border, and it can spill onto the screen outside the window. The wanted result is that every row of a browse is cut at the right edge of its area: headings, separators, cells, footings and the highlight. The border, the scroll bar and everything outside the window must stay untouched.

At present `Browse::Positions()` returns (column, screen column) pairs. It places every visible column at its full width, `std::max(columns_[c - 1].width, 1)`. `DrawFrame` and `DrawRow` then call `Fit(text, columns_[c - 1].width)` at each x, so a column wider than the space left in the rectangle is drawn past `right_`. For the printer choice, the second column alone takes 30 columns starting at offset 18, and the third needs 10 more. That is beyond the 52 available, so the text lands on the scroll bar at column 64 and on the border.

The fix belongs in `Positions()`, because every caller uses it. I'll have it return a small struct with the column number, x and the drawn width, `std::min(width, right_ - x + 1)`. It stops placing columns once x passes `right_`. The first column is still placed even if it alone is too wide, so the browse always shows something. I could clip in each `Say` call or in `Fit` at each call site instead. That would scatter the same arithmetic across the heading, separator, footing and data paths, and the highlight would still not know the real width. One place that computes the drawn width keeps all of them consistent.

Every consumer then has to use the cut width. Headings and footings fit to `w`. In the separator row, the trailing blank fill starts at `x + w`, not at x plus the nominal width. Otherwise `end` would sit past `right_` and the fill would be skipped or misplaced. Data cells fit to `w`. `CurrentCellColumn` and `CurrentCellWidth` should report the drawn position and width, and 0 when the current column is not placed. Hilite uses that width, so the reversed bar stops at the edge. Outside the class, `Browser::Marquee` scrolls the current cell's text across the cell. It should take the smaller of the shown text's length and `CurrentCellWidth()`, or the marquee would scroll past the edge too. The header comment should say that nothing is drawn past the rectangle.

Some edge cases. A column whose start lands exactly on `right_` gets width 1. A column starting past `right_` is dropped, so the separator before it is dropped as well. Panning changes which columns are visible, so after `PanRight` the narrow second column is drawn alone and blank fill follows it. After `PanLeft` the cut first column comes back. Separator marks between columns are still drawn only for placed columns.

Tests should pin down the whole screen, not just the cells. In a browse test, I'll draw a box and put a browse inside it whose first column (data and footing) is longer than the area. Then I'll check the text of rows 0 to 10 and the attributes outside the inner columns, against a snapshot taken before. I'll also check the highlight attributes span exactly the drawn width, through moving down, panning right and panning back. In the printer-choice test, I'll feed eight wide rows and compare every screen row and colour to the expected window. That includes the scroll bar glyphs and their colours in column 64 and the untouched area outside. Then I'll escape and expect "-1" with one screenshot taken.